The item properties window shows DOS-style Archive and System attribute boxes, which mean nothing on this platform. It also leaves out what does matter here: whether the file is executable, its permission bits and its owner. The attributes area should show Read-Only, Hidden and Executable, along with the file's permissions and owner, so the window describes the file truthfully.

Today the constructor builds four disabled checkboxes from a table: Read-Only, Archive, Hidden and System. It places them in a 2×2 grid in the attribute group box using `i % 2` and `i / 2`. I will drop Archive and System and add an Executable box fed from `p.executable`. The three boxes then sit in one row, at columns 0 to 2. Below them go two read-only value rows, "Permissions :" and "Owner :". I will build these with the `value(attrib, name, text)` helper the dialog probably already uses for its other fields. The owner value spans two columns because a user or group name can be long, while the permission string is short and stays in one cell.

This means `ItemListProperties` has to carry `executable`, `permissions` and `owner`. Whatever fills it still needs a look so those fields are computed from the real file. A test should open the dialog and check several things. `chkExecutable` should reflect the flag. `chkArchive` and `chkSystem` should no longer exist. `lblPermissions` and `lblOwner` should show the supplied text. Every checkbox should stay disabled.